The artwork SVG and PDF exports do not yet get the same file-safety guarantees, or the same coverage in the export-file tests, as the plain PNG, SVG and BIN exports. The tests should show that an artwork SVG or PDF cut short by a size limit fails with a write error, keeps the file that was there and leaves no stray file behind. Writing to a full device should report a full disk. A producer that fails partway through a streamed write should also keep the old file. Without this, a large artwork or a full disk could cost the user their previous export.

The artwork exporter builds the whole document in memory today. For SVG it builds a QString and converts it to UTF-8. For PDF it builds a byte array. Either way it hands the finished bytes to ExportWriter::writeFile. I am switching it to stream through ExportWriter::streamFile with a producer that writes into a ByteSink. The exporter also now checks the grid against a per-format limit before it regenerates. That switch makes it more important to show that the temporary-file-and-rename behaviour still holds for artwork output, because a stream can now stop partway through instead of failing before any byte is written.

The test file already drives exports through a small runExport helper. It switches on an Export enum covering Png, PngLayers, Svg, SvgLayers and Bin, all of them going through CircuitExporter. I will add ArtworkSvg and Pdf to that enum. ArtworkExporter is built from a CircuitGenerator, not from the CircuitExporter, so runExport also has to take the generator. Each existing caller then passes *m_generator alongside *m_exporter. The new cases build an ArtworkExporter on the spot. ArtworkSvg calls exportSvg with no separate layers and default options. Pdf calls exportPdf with an empty page size, which falls back to the canvas size, and with the background drawn.

The data-driven tests can then just gain rows. In the cut-short test, an artwork SVG is written over art.svg and a PDF over art.pdf, both under the existing 1024-byte FileSizeCap. Each must fail with CannotWriteFile and keep the old bytes. The full-device test gains the same two kinds, expecting DiskFull on /dev/full, and that test is skipped where /dev/full does not exist. I leave ArtworkSvg and Pdf out of the unwritable-folder rows for now; the path-based rows there look sufficient. Both artwork exports regenerate first, so the generator fixture has to produce a valid circuit at its current size. I expect it does, because the other exports rely on the same setup.

A size cap and a full disk only reach failures that happen at the sink's output side. Streaming adds a failure that starts on the producer side instead. A PDF writer that compresses streams can hit a compression error after some bytes are already out. That case should abort the write exactly like an I/O error would. So I want a test that calls ExportWriter::streamFile directly with a hand-written producer. The producer appends a PDF header and then calls out.fail(). The test then checks three things. The result is ExportFile::Error::CannotWrite. The old art.pdf content is byte-for-byte unchanged. The folder contains only art.pdf, with no temporary left behind.

This direct test is better than trying to force a real compression failure through ArtworkPdfWriter. That would be brittle and would need hooks inside the writer. Testing streamFile pins the contract itself: any producer that marks the sink failed gets the old file kept. Hidden and system files are already included in the entries() listing, so a dot-prefixed temporary would be caught.

The test file needs to include artworkexporter.h for the exporter, plus bytesink.h and exportwriter.h for the direct streamFile test. A new private slot, failedProducerKeepsTheOldFile, goes next to the existing write-lifecycle tests. The grid-limit refusals belong in the command-line tests rather than here.